The same little-endian float reader is copied into several packet parsers: the box packet, the playback parsers and the Raxo packet code. The box header also reads its frame flag at a hard-coded offset. I want one shared float reader next to the other byte readers, and the box frame-flag position named once, so the parsers stay consistent.

This file keeps its own rd_f32 in an anonymous namespace. It is built on rd_u32 plus a memcpy. The playback parsers have an identical inline copy, and the Raxo code has a third one called rd_float. Now the shared header that already carries rd_u16, rd_u32 and wr_u64 gains rd_f32 and wr_f32. That means the local copy here would collide with it, or at least shadow it, so I drop it and use the shared one for cx and cy at offsets 14 and 18. The bit-for-bit behaviour is the same: rd_u32, then memcpy into a float.

box_read_header also reads frame_flag from data[11] as a literal. I switch it to the named constant BOX_FRAME_FLAG_AT, which probably belongs in the box packet header, so other readers of that byte use the same name. Its value has to stay 11. A test should feed a header with known floats at 14 and 18 and a marker byte at 11, then check that cx, cy and frame_flag come back unchanged.